The public API classes in the CAM headers, the ones reached through CAMManager, CAMLibraryManager, MachineLibrary, MachineQuery, PrintSettingLibrary and PrintSettingQuery, carry no export annotation. The same goes for most core and cam interface classes. When the library is built as a shared library, these classes' symbols may not be visible to add-ins that link against it, so linking or using them can fail. Every public interface class should be exported the same way, so clients of the shared library can use it reliably.

Right now each of these CAM library interfaces is declared as a plain class deriving from core::Base. Each uses QRVN_CLASS_TYPE to register its type name, such as "qrvn::cam::MachineQuery", and declares pure virtual methods such as machineLibrary(), createQuery(...) and execute(). None of them carries the QRVN_API marker. When the library is built as a DLL, or with hidden default visibility, that means the compiler probably does not export the class-level symbols: the type info, any out-of-line statics, and anything the QRVN_CLASS_TYPE macro defines. A client holding a core::Ptr<MachineQuery> may then hit unresolved symbols or fail on type checks across the module boundary.

The fix I want is to put QRVN_API on the class declaration itself, not on individual members. That covers whatever the macro emits, with no per-method upkeep. I'm applying it to every interface class in this header and in the sibling core and cam headers, including Application, Document, Setup, Machine and ValueInput, so no class is left half-exported. I need to check that every touched header already has the definition of QRVN_API available, probably through an included config or export header. I also need to confirm the macro expands to nothing in static builds.

Enums like LibraryLocations need no annotation. A good test is a small client built against the shared library that calls CAMManager::libraryManager(), then machineLibrary()->createQuery(...), and does a type check on the results. That test proves the symbols resolve at link time and that the type identity holds across the module boundary.